The demo server can list paged media (the square's photos, a member's wall) only from inside one route file, because the helper that builds those pages is private to it. The new publishing routes also need to list a member's own moods and photos in the same paged "medium" form with its count. The paging logic should be shared rather than copied.

Today a file-local helper, mediaList, in one route file counts the media matching a WHERE fragment. It then selects one page using DemoContent::mediumSelect with an ORDER BY and "LIMIT ? OFFSET ?" bound from call.pageBounds(), turns each row into JSON through mediumFromRow, and wraps the result with DemoReply::list("medium", total, items). photos and wall call it. The new publishing file probably wants the same thing for the member's own lists, and copying the helper would let the two drift apart. I'll move it onto DemoContent as a static mediaPage that takes the DemoCall. DemoContent already owns mediumSelect and mediumFromRow, so the column list and the row mapping stay together. The header only needs forward declarations of DemoCall and DemoReply, plus QVariantList.

The body stays the same. The count and the page use the same where and values, and the page bounds are appended after the caller's values, so the placeholders still line up. photos and wall switch over with the same arguments. A test should check that the total reflects every matching row while items holds only the requested page, in the given order.